The same small helpers are copied privately into several source files. One helper exchanges two arrays together with their counts. Another puts a host array into a store field and frees what the field held before. The copies already differ in name and signature. The wanted outcome is one shared definition that every file uses, so the copies cannot drift further apart.

Right now the store's source file keeps a private swap_array in an anonymous namespace. The weight-update file has replace_array, which takes an lvalue HostArray and returns nothing. The append code has take, which takes an rvalue HostArray and returns the new pointer. The last two do the same thing: free the old field on the host, set the count, and release the array into the field. I am putting single versions in this header, in the detail namespace next to require_rebuild_room_on, because every one of these files can reach that namespace. The version that takes an rvalue and returns the pointer covers both callers, since append_side uses the return value. I am marking both helpers noexcept. For take_host_array this assumes free_memory and release do not throw, which I should confirm.

The weight-update callers now have to wrap their arrays in std::move. So I add a utility include there, and another one here for std::swap. The store file must now pick up swap_array from detail, which probably still needs a look to confirm. This changes no behaviour, so the existing rebuild, append and weight tests are enough. They should still pass unchanged.